In the info window, the column-head list above the list of steps stays put when the steps list is scrolled sideways. Once the columns are wider than the window, the heads no longer sit over their columns. The heads should move sideways together with the list they head.

The head list, Kopf, is a TTeIDListBox like AWListe beneath it. Its delegate draws each segment at the row's left plus the segment's offset, and nothing ties that to the other list's horizontal scroll bar. So scrolling AWListe shifts its rows but leaves the heads where they are. I could give Kopf its own scroll bar and mirror values between the two. That needs Kopf's content width to match and gives a second bar to hide. It seems simpler to have Kopf remember the list it follows and subtract that list's scroll value when drawing. It also has to repaint its viewport whenever that list's scroll bar changes.

The followed list should be held through a QPointer. If it goes away, the offset falls back to zero instead of touching a dead object. A list that follows nothing draws exactly as before. The info window only needs a single call to wire Kopf to AWListe. A test should show that heads and row text keep the same horizontal position after scrolling, and that an unlinked list is not shifted.